The template-matching code scores how well a note template fits the stream at a given frame, and it does this in two places: the search that picks the best note near a detected onset, and the public search that looks for one given template over a frame range. Both carry their own copy of the same normalised-correlation loop, including the length limits and the silence checks. Any tuning or fix has to be made twice, and the two can quietly drift apart. I want a single definition of the score that both searches use, with every result staying exactly as it is today.

Today `identify` loops over every template and every candidate frame from `lo` to `hi`. At each frame it works out how many frames to compare: the smallest of `IdFrames`, what the template has after its `Fade`, and what the stream has left after `t + Fade`. It skips the frame if that count is below `MinIdFrames`. It then takes the dot product of the interleaved stereo samples over `2 * count` values. It reads both energies from the prefix-sum arrays `m_energy` and `tp.energy`, skips the frame if either energy is not positive, and scores `dot / sqrt(es * et)`. The public method that searches one template over a caller-given range does exactly the same arithmetic. The only difference is that its comparison length is a parameter, `idFrames`, and not the `IdFrames` constant.

So the need is plain duplication, not a wrong result. The two searches must agree on what "matches" means, since the public one probably refines or confirms what `identify` found. Keeping two copies in step by hand is the real risk.

I plan to pull the per-frame score into one private const member, `scoreAt(tp, t, idFrames)`, and have it return `std::optional<double>`. The empty case covers both of today's `continue` paths, the too-short window and the silent window. Each caller then keeps only its own bookkeeping: `best[c]`/`bestAt[c]` in `identify`, and `o.score`/`o.frame`/`o.code` in the public search. I could have returned a sentinel such as minus infinity, but then whether a skipped frame loses every comparison would depend on how each caller set up its starting best. An optional states plainly that there is no score there. Taking the window length as a parameter lets `identify` pass `IdFrames` and the public search pass its own value, so neither behaviour changes. The helper needs `<optional>`, and `<algorithm>` for the initializer-list `std::min`.

The subtle point is the stream length. Both loops use a local `n` in the count bound, and the helper will call `m_s.frames()` directly. I need to confirm that `n` really is `m_s.frames()` in both callers before I rely on that. Otherwise the last frames of the window would be scored differently. A second, smaller change: `identify` used to hoist the template's sample pointer out of the frame loop, and the helper will look it up on every call. That cost is trivial next to the dot product. Beyond that, the pointer arithmetic and the energy indexing carry over unchanged, so the bounds at `t + Fade + count` stay as tight as they are now.

The comparisons have to stay strictly greater-than, with the same loop order. That keeps the earliest frame and lowest template index winning ties, as they do today. A skipped frame must still leave the running best untouched. That also means a range where every frame is skipped still leaves the caller's initial values, whatever those are.

A test should pin down that both searches return identical frames, codes and scores before and after the change, on recordings that exercise every branch. That means a clean note, a candidate near the end of the stream where the count drops toward `MinIdFrames`, a silent stretch where `es` is zero, and a range where nothing qualifies. For the public search it should also cover an `idFrames` longer than the template's length after the fade, so the template bound is the one that limits.